In the analysis page's slot grid, the date row cell for a narrow column shows an elided "星期二/…" when the font is wide, as Windows' fonts are at the opening size. That hides the date, and the header above already names the day. A narrow column should show just "12-16", and the full text should still show wherever it fits.

Today the slot grid's delegate takes the row-0 text straight from the item, so Qt elides it at the right edge. On wider fonts the part that survives is the day name, which the column header already gives, and the date is the part that gets cut. I want to decide the text per cell width before painting. A pure function, FittedDateText(text, metrics, width), returns the full text when its advance plus about 6 pixels of cell margins fits in the width, and otherwise the part after the slash. The delegate's initStyleOption calls it for row 0 in every column past the first, using option->fontMetrics and option->rect.width(). I prefer this to widening the columns, because the grid has to fit its space, and to setting different text on the items, because the fit depends on the live column width.

Text without a slash, such as the "时间段" label, must come back unchanged even when it is too wide. The test should fix the boundary exactly: at the text's advance plus 6 the full text shows, at one pixel less only "12-16" shows, and a very small width also gives the date. It should measure with SlotGridView::DateRowFont(11) so the metrics match what the grid paints with.